The ranges that repair of a damaged settings file enforces are typed out separately from the ranges the dialogs and panels accept, so the two can drift apart. A file could then hold values a dialog rejects, or repair could reset values a dialog accepts. Repair also swaps out colours the user chose when they sit close to the background. Repair should accept exactly what the user could enter, leave chosen colours alone, and its header comment should say so.

Today `CParameterBlock::Repair` uses `RangeRepair::Keep` with literal low and high bounds for each field, such as ±10000 for the plot offsets and 0..8 for the baud index. The dialogs carry their own copies, such as ±360 for angles, 3..24 for polygon vertices and 1..100 for the parallel count. Repair also changes colours that are too near the background into the factory colour, or into black or white. The header comment mentions only scale, grid sensitivity, grid pitch, non-finite numbers and text, so it already understates what the function does. I am moving every range into model/ParameterRanges.h. Repair's `Keep` and the dialogs' `Range` values will both read from it, and `IsGridSensitivity` will use `GridSensitivity.Holds`. A single table keeps them from drifting, which is better than just re-syncing the literals.

The comment then has to state the rule. A number outside its range, or not finite, gets its factory value. The exceptions stay: a scale of 0 or less becomes 1, and grid sensitivity is clamped to 1..5. Colours survive whatever they are, unless bits are set above the 24 colour bits. `Real` should check "positive" before the range, so that a zero gives the positive message. Tests should cover values just inside and just outside each bound, scale 0, sensitivity 7, a faint colour that is kept, and a colour with high bits set.